When one line of a recording's seek index has a stamp that will not parse, for example garbled on disk or an impossible camera date, every picture after it is read from the wrong bytes. The rest of the recording then shows nothing. That line's frame should still take its space in the data file, so later entries read their own bytes and play normally.

The line parser skips a line when parse_stamp fails. It counts the line as malformed and as a skipped line, logs a warning for the first kMaxLoggedLines of them, and returns without touching m_offset. The recorder wrote one line per coded frame, though, so that frame's bytes are still in the data file. Every later offset then comes up short by that size. The bad line should stay out of the entries. Only its size has to move the running offset forward. I add it only when the rest of the line reads: exactly the expected field count (6 for video, 4 otherwise) and a size that parse_size accepts. A stamp garbled with a colon in it shifts the fields, so I can't trust the size and leave that line alone. I also skip the addition once m_sizeLost is set, and clamp the sum at the qint64 maximum the way other overflow guards do.

The test model of expected entries needs the same rule. The offset unit test's expected values change: the garbled line with size 999 now pushes later offsets up by 999. I add a fixture damage, "entry stamp garbled", which turns the last digit of the stamp on the line before the second second's keyframe into 'x'. A reader test should check that every picture except that one is shown, both when stepping frame by frame and when reading at 1x.